Running the tool reads the same configuration file twice, once for the calibration settings and again for the verification settings. If the file changes between the two reads, the two halves of one run can disagree. Any problem with the file is also discovered twice. The file should be read once per run, and both parsers should see the same text.

Right now `dispatch` builds a `zorvel_config_reader` named `calib_reader` for `parse_calib_config`. Later it builds a second reader, `verif_reader`, on the same `config_path` for `parse_verif_config`. Each one calls `load` against the file on its own. The reader is reworked so that the first `load` reads the file in blocks up to `kMaxConfigFileBytes` and keeps the outcome. Every later `load` returns that stored result, including any failure text, without touching the file again. With that in place, one reader can be shared by both parsers, which removes the second read and any window for the file to change in between.

There is one edge case. If the file is missing or too large, the verification parse now repeats the same stored message instead of producing one from a fresh check. I'll note that in a comment next to the shared reader. The fuzz target should share a single reader built with `from_text` in the same way. A reader test should write an empty file between two loads and confirm that the keys and messages stay the same.